The failed-batch tests for the KW7 function generator only cover a generator that was freshly created and already running, where the failing batch edits the live output. They never cover a generator whose settings were restored from a saved state, with values other than a new resource's defaults and one channel off, and then started for the first time. If such a start fails partway, the test should still expect exactly what the module holds. Anything the module was never sent should count as the restored values, not the defaults. Without this, a regression on that path would go unnoticed.

Today `generatorRunning` builds a KW7 instrument and either sets channel 0 to a square or leaves both sines at 2000 Hz. It always calls `start(Immediate)` during setup, and its `change` edits the running output. The `held` lambda works out, channel by channel, what the module holds from the calls that went through before the failure. Any key that no call ever sets stays an invalid `QVariant`. On the existing roads that is probably fine, because the expectation lines up with what a new resource holds. The `batches()` table lists, per model and road, the order of calls the batch makes. The failing call is probably chosen from that list.

The case I want is a run restored from saved state and then started. I take the resource's own `storeState()`, set both sine frequencies to 1500 Hz, turn `channelsEnable_1` off and `restoreState` it, all without starting. The change is then just the first `start(Immediate)`. I'll add a "restored …" road and give the batch its call order in `batches()`. The start sends sample and source frequency, the start config, the mode, and channel 0's full chan, afg, gen, signal and modul set. It sends only a chan config for the disabled channel 1, then `zqkw7_start`. I infer that order from how the start probably configures a disabled channel, so I need to check it against the actual start path.

The subtle part is `held`. The second channel is off, so no call carries its frequency. If the expectation left that key invalid, or fell back to what a fresh resource holds, it would say 2000 Hz, and the test would ask the panel to show a value the run never had. I could hard-code 1500 Hz and "off" for the restored road. Instead I snapshot `i.record(*kw)` right after the restore and use it to fill only the keys the call-derived expectation leaves invalid. That way every setting the restore touched, including ones I didn't edit by hand, falls back to what the run restored. Anything a call actually sent still wins.

Edge cases: the snapshot must be taken after `record` is assigned and after `restoreState`, or it captures the wrong thing. On the square and plain roads the snapshot map is empty, so the fill loop changes nothing and their expectations stay as they are. The `restored` and `square` prefixes are distinct, so the square setup never runs on the restored road. The early return in `change` keeps the restored road clear of the editing code meant for a running output.

The test should pin down that, whichever call in the new batch fails, the resource and panel report what the module holds. Channel 0 should read 1500 Hz whether or not its configuration got through. Channel 1 should read as restored, off at 1500 Hz, and never 2000 Hz. The module should get nothing but its stops after the failing call.